A source file that uses LOG_DEFAULT_CATEGORY but never logs currently makes the compiler warn about an unused static variable. Under warnings-as-errors, that breaks the build. Naming a default category without logging should be allowed and compile cleanly.

LOG_DEFAULT_CATEGORY declares the category extern and defines a file-scope `static LogCategory *const log_default_category` that points at it. The LOG statements are what read that pointer. If a file sets up its category early, before adding log calls, or after removing its last one, nothing reads the static. Compilers flag an unused static variable in that case, and a strict warning setup probably turns the warning into an error.

I'll mark the declaration `[[maybe_unused]]`. That keeps the macro a single declaration with the same name, type and constness, so the LOG macros need no change. Other options would be a dummy use inside the macro or a pragma around every expansion. Both are uglier than the attribute, and a pragma would also hide other warnings. I'll also widen the comment to say that naming the category and never logging is fine. A test should build a file that expands the macro with no LOG call, under the warning flags that are normally on, and check that it compiles without warnings.